The function that picks where kept text starts after a cut into the older buffer is correct but hard to read. Bounds checks against the joined length of the older and newer text are repeated in every loop and condition of the escape-sequence scan and the UTF-8 continuation scan. The carriage-return and CR-LF tests index by hand with extra length guards. I want the same results, with every case returning exactly what it returns now, in code short enough that a reader can see the rules for line starts, escape sequences and split characters at a glance.

Today `Joined` exposes `size()` and an indexing operator that reads from `older` and then from `newer`. Every reader has to guard against running off the end. `pastSequence` checks `end >= text.size()` before looking for '[', checks `end < text.size()` in the parameter loop, and checks it again before `AnsiParser::isFinal`. The continuation-byte loop in `keptTextStart` repeats the same guard. The line-start checks index `older[cut - 1]` and `older[cut - 2]` with a `cut >= 2` guard. After finding a '\r' they index `older[lineStart]` with another bound. None of this is wrong. It is noise that hides the rules.

My plan is to have `Joined` return '\0' for any index past the end of `newer` and to drop `size()`. A NUL fails every test the scans apply. It is not '[' and not a digit or ';'. Its top two bits are not 10, so it is not a continuation byte. So each loop stops at the end of the text the same way the explicit bound made it stop. One thing still needs a look: `AnsiParser::isFinal` must return false for '\0'. If it did not, a sequence cut at the very end could be reported as complete. Folding the '[' check into `text[end++] != '['` is fine, because when it fails the function returns `cut` and the incremented `end` is never used.

For the line-start tests I want to use `substr` with `ends_with` and `starts_with` rather than a sentinel. `before = older.substr(0, cut)` is valid because `cut` is already known to be between 1 and `older.size()`. `ends_with('\r') || ends_with("\r\n")` says in words what the index arithmetic said. After the `memchr` hit, `lineStart` is at most `older.size()`, so `older.substr(lineStart)` cannot throw, and `starts_with('\n')` replaces the guarded index.

The existing tests should pin this down, since behaviour must not move. The cases worth covering are the edges where the old guards mattered. These are a cut one past an escape at the end of `older` with `newer` empty, a parameter run that reaches the end of both buffers, a trailing '\r' as the last byte of `older`, and continuation bytes that run to the end of the text. Each should return `cut`, or the same position it returns now.